When the controller goes silent, the supervision views keep showing the last values as if they were live. Nothing says how old they are or when the last good reading came. The views also show a green NORMAL before any status has been read, which claims a healthy state that nobody has seen. I want the views to say when the values on show were last read and how long ago, in English and Chinese, or say "no reading yet" when there has been none. NORMAL should only show once a status has actually been read.

Today the supervision display starts with `normalShown()` true. So a freshly constructed display claims NORMAL before the polling cycle has read a single status bit. There is also no text that tells the user how stale the values are. When polls stop, the last readings just sit there unchanged, so a silent controller and a healthy one look the same. The fix has two parts. The display model must start with NORMAL hidden. There must also be a shared, translated text for the age of the last reading, which the supervision page, the adjust page and any other view can use.

I'll put the text in `SupervisionTexts::lastReading(lastMs, nowMs)`, next to the other formatted texts such as `stateDelayText`, so both languages live in one place. It takes both timestamps instead of reading the clock itself. That keeps it pure and testable, and lets the page update it from its own clock tick so the age counts up. A zero `lastMs` means nothing has been read, and it gives "no reading yet" or "尚无读数". Otherwise it gives the wall-clock time as HH:mm:ss. The date goes in front only when the last reading was not on the same calendar day as now. Then comes the age, in seconds, then minutes, then hours: "40 s ago", "5 min ago", "3 h ago". The Chinese form uses a full-width comma and 秒前, 分钟前 and 小时前. Ages round down, so 40.5 s reads as 40 s.

The edge case worth pinning is the day boundary. Twenty hours after 14:02:11 is the next day, so the text must carry "2024-05-01" even though the age is still given in hours. The test should check that the computed `now` really falls on another date, so the row can't silently stop testing what it claims. I'll build the times from local `QDateTime`, because the formatting is local-time.

Tests: a data-driven `lastReading` case that covers seconds, minutes, hours and the yesterday case, plus the no-reading text, in English and then under a Chinese `Language` scope. The existing `lampsAndPictures` test has to flip, so that a new display does not show NORMAL. The page tests elsewhere will probably rely on the same behaviour, with NORMAL hidden at first and the age label shown until the first good poll.